When a firmware update is interrupted with Ctrl-C while the module is running its loader, the program just dies. The user gets no warning that the module is stuck in its loader, and no hint that rerunning the same command finishes the update. Separately, an update should count as successful only if the module comes back after its reboot running the new firmware, not merely because the transfer completed and a reboot was sent.

Today the header documents Update_Firmware as true once the firmware is transferred and the module rebooted. Nothing confirms that the module returned running that build. I want the success criterion to include finding the module again after the reboot and, when the file names a build, that it runs that build. The comment needs to say so. The wait for the module's return should become bounded and checkable rather than a bare reconnect loop.

For the interrupt, the entry point installs a SIGINT handler just before the update call. The handler can only do async-signal-safe work, so it cannot ask the updater for anything complex. I expose a static InterruptNotice() returning a preformatted string or null. It is backed by a lock-free atomic pointer that is set while the loader runs and cleared once the reboot is sent. The handler writes the string with write() and then re-raises the signal with the default action. Tests should pin that the notice is null outside the loader window and names the serial inside it.